A handle opened with permission to append but not to write (FILE_APPEND_DATA without FILE_WRITE_DATA) can overwrite existing data in the mirror file system, because its writes land at whatever offset the caller gives. Windows semantics say such a handle may only add to the end of a file. The mirror should honour that, so that append-only callers cannot change data already in the file.

Right now Mirror::Write picks the end of the file only when request.ToEndOfFile is set. In that case it takes the file's AppendLock and reads the current size with fstat. Otherwise it writes at request.Offset. Nothing remembers how the handle was opened, so a handle granted FILE_APPEND_DATA alone behaves like a full writer. The access mask is only available in Open, so I'll record it on the Handle as an AppendOnly flag. It is set when the write-data bits of DesiredAccess, masked with kWriteDataAccess, equal exactly 0x0004. That makes append-only mean "append but not write", and a handle holding both bits keeps writing at offsets. Memfs gets the same treatment so the two back ends agree.

In Write, an append-only handle then takes the same path as ToEndOfFile: the append lock, then fstat for the offset. Concurrent appenders are serialized the same way as before. I'm excluding paging I/O, because cache flushes and memory-mapped writes carry real offsets that come from data already accepted, and forcing those to the end would corrupt the file. A test should open a file for append only, write at offset 0, and check that the bytes end up after the existing content. It should also check that a handle with write access still overwrites in place.